When a window's owner ends and another vornd process takes the unit over, the window re-attaches by blocking in a wait for the new owner's state. That can freeze the window for up to the attach timeout. The window should stay responsive while it finds and attaches to the new owner, then mirror it as usual: show its state, forward clicks and play its tones.

Today MonitorClient::attach connects, spins waitForReadyRead until settingsSeen_ is set or the timeout runs out, and then sends playTones. WindowSession::lookForOwner calls attach() from the hand-over timer tick, so a slow new owner stalls the window's event loop for the whole wait. I want a non-blocking path. I'll give the client a connectTo that only opens the socket, plus hasState and connected so the session can poll. The session keeps a pending_ client, with the elapsed time kept alongside. On each tick it promotes pending_ through a shared mirror() helper once the state is whole. It drops pending_ when the socket closes or kAttachMs passes, and tries again on a later tick.

Because a pending client never goes through attach's tail, the playTones request has to move. It goes into takeSettings at the first settings message, so both paths ask for tones exactly when the state is complete. A dropped pending client is released with deleteLater, since it may be the one emitting. When the window takes the unit itself, pending_ must be reset. A test should start a second vornd, end the first owner, and check that the session mirrors its pressures without owning the unit, and that clicks reach the unit.